In narrow columns the length line always lands on the column's exact middle, even when marks sit on seams there. This happens whenever the column is less than two marks' reach wide. The search for a seam-free spot never runs in that case, so lines cross seams that a small shift would avoid. Narrow columns should also look for a nearby spot with fewer marks on seams, moving slightly outside the column edges if needed.

Today LengthLineX starts at the middle of lo..hi and searches outward for the x where the fewest marks at ys lie on a seam. It only considers x between lo + reach and hi - reach. When hi - lo is less than 2 * reach, that window is empty: the loop condition fails at d = 1 and every candidate is skipped. The function then returns middle no matter what onSeams(middle) gives. Narrow columns get no adjustment at all.

I will compute the search bounds from and to once. When from > to, I widen them to middle ± 2 * reach, which can reach past the column edges. Wide columns keep their current bounds and behaviour. The loop stays the same except that it uses from and to, and it still stops early once fewest hits 0. Ties keep favouring the middle, and the lower side at equal distance. The function comment needs to describe the narrow fallback.

A test should cover a column narrower than 2 * reach with a seam through its middle. It should check that the result moves off the seam, within middle ± 2 * reach, possibly outside lo..hi. A second test should confirm that wide columns still stay within lo + reach..hi - reach.